The opener used for links is chosen once, process-wide. So when a plugin sets its own opener, every links dialog in the program uses it, including dialogs that other callers run. Each dialog should open its links with the opener chosen by whoever runs it, falling back to the desktop's (xdg-open) when none is given. That way a plugin's openers stay with the dialogs the plugin runs.

Today MakeLinkOpener consults a static maker held in chosenMaker(), which SetLinkOpenerMaker overwrites. Whoever sets it last decides how every later dialog opens its links, and nothing ties that choice to the caller that made it. I'll drop the global and have the maker travel with the dialog instead. TLinkForm takes a LinkOpenerMaker and stores it, and openNext passes it to MakeLinkOpener. MakeLinkOpener now takes the maker as an argument and falls back to XdgLinkOpener when the maker is empty. RunLinkDialog, in this file, gains a defaulted maker parameter and hands it straight to TLinkForm, so existing callers that pass nothing still get xdg-open.

All three headers need linkopener.h rather than a forward declaration, because they use the std::function alias. TVdTolvaneExpert stores a maker and forwards it on Execute. I still need to check for any remaining callers of SetLinkOpenerMaker. A test should show that two dialogs with different makers each use their own, and that an empty maker yields XdgLinkOpener.